Filtering and sorting in the grid's data proxy slow down on large models because the proxy works out where the source's pending new row is, from scratch, for every row it filters and every comparison it sorts. That lookup should cost almost nothing on those paths, without changing which row counts as the new one.

Today `TcxGridDataProxy::newSourceRow()` hands `sourceModel()` to `TcxNewRowSource::newRowIn` on each call. That probably means a `dynamic_cast` each time, and maybe a walk down a chain of proxies. The result cannot be cached as a row number, because the new row moves as rows are added or stored. What stays stable is the source model itself and whether it offers the new-row interface. So in `setSourceModel` I will record the model in a `QPointer`, store the `dynamic_cast` result, and note whether the model is a `QAbstractProxyModel`. A proxy's own source can change under it, so for a proxy without the interface I still go through `newRowIn`.

At call time I use the cached interface only when `sourceModel()` is still the recorded model. If there is no source, or the recorded model has been destroyed, or the source differs, I fall back to `newRowIn`. A plain source model without the interface returns -1, which is probably what `newRowIn` gives for it too. Tests should check that the new row is still found after the source is swapped, when it sits behind a proxy whose source changes, after the source is destroyed, and that it reads -1 for a plain model.